The record windows for an order's history entry, its deadlines, its positions and the order itself each carry their own copy of the same plumbing. That plumbing covers modal showing with a confirmed result, resetting when shown but not when restored from minimise, the rights-driven "[...]" dictionary button, and the dictionary-editor hook. The copies can drift apart, so the behaviour should live in one place and stay identical across these windows.

Today TfHistoria, TfTerminy, TfPozycje and TfZlecenia all derive from QDialog and each repeats the same pieces. There is a showModal() that runs exec() and returns m_confirmed. There is a showEvent() that calls prepareForShowing() only when the event is not spontaneous, so a window handed back after minimising keeps its state. There is a setRights()/setDictionaryEditor() pair with m_rights and m_editDictionary. Each save() sets m_confirmed and calls accept(). The dictionary button's visibility comes from TfBiblioteka::shortcutVisible(m_rights, !m_save->isHidden()) or a local saveShown(). In TfHistoria I plan to derive from a shared RecordWindow base and make prepareForShowing() an override hooked from its show handling. It stops clearing m_confirmed, and save() calls confirm() instead of touching the flag. The dictionary button asks dictionaryButtonsShown(), and editNames() goes through editDictionary(), which must return false when no editor is set, as the null check did before. The m_save/m_cancel members and the rights and editor members leave this class, so the base probably has to own the buttons for saveShown() to work.

A base class is better here than a helper function, because the show-event override and the modal result are both lifecycle behaviour. The other three windows change the same way. Tests should check three things. Confirmation resets on each non-spontaneous show but not on a restore. The "[...]" button follows the rights together with save visibility. An unset editor leaves the lists alone.